In page mode, a short last page leaves the previous page's rows on the board below its own. When currencies are refreshed, those leftover rows are not redrawn. If a rate changes, or the currency is deactivated, they keep showing a stale value. They should show the currency's current stored rate.

Today getData1 draws only the rows of the current page, indexes first up to first plus m_pgSize, and stops when the active list runs out. Any board rows past that point still hold whatever drawRecord last put there. RateRow carries only display text, image and vstate, with no identity. So after a refresh the engine can't tell which currency a kept row belongs to or look it up again. I'll give RateRow a key from currAuto and have each board Row remember the key it last drew. After the page's own rows, I'll walk the remaining rows with a nonzero key. If the key is still in the active list, I redraw from that entry. If not, the currency was deactivated, so I ask the source for that one currency, active or not.

That needs a new pure virtual on BoardSource. BoardLoader implements it with a fetch by currAuto and shares row building with rows(). MemorySource in the tests returns nothing. A row whose key is 0, or whose currency no longer exists, is left as it is. The test should set seven rows and advance to page 3. Row 6 should be kept from page 2. Then it updates colum1, both with the currency still active and with it deactivated, refreshes, and checks that the new value appears.